When the scanner picked in the settings is no longer there, pressing Start shows only the raw Data Source Manager error ("unable to find the specified Data Source"). That tells an ordinary user nothing. The message should say in plain words which scanner is not available and that nothing was printed or saved. The window must also leave its busy state and print nothing. Separately, the "Display Scanner GUI" tick box must keep its setting across starts and decide whether the scanner's own dialog opens. Opening the window must not write that setting back on its own.

Today a failure in `Acquire` comes out as an `ETwainError` carrying the manager's wording. When the source cannot be opened, that wording is a two-line technical text naming the module. The existing test already checks that such an error leaves the busy state and is shown in a box. What the user reads is still that raw text. The manager is the layer that knows the chosen scanner is gone, and it can record a plain explanation through the hook in `twain/dsm/DsmHooks.h` before throwing. The form's error path should show that recorded problem, followed by "Nothing was printed or saved.", and not the exception's text. It should probably use the raw text only when no problem was recorded.

I could instead match on the manager's English message inside the form and rewrite it. That is fragile. It ties the user-facing text to a string the user should never see, and it loses the scanner name, which only the manager has at hand. Recording the problem where it is detected keeps the wording in one place. To test this, I give the fake scanner a `Missing` mode. In that mode it records "The scanner \"test:0\" is not available." and then throws the raw error, as the manager does. The test then expects the box to read exactly that sentence plus the "Nothing was printed or saved." suffix, with flag 16. It also expects no `PrintOnePage` call and the busy state to be cleared.

The second problem is with `CheckBox7`. In `FormShow` the box is set from `VelReg1->PopCheckBox("Display Scanner GUI", false)` through `SetChecked`. That fires `OnClick`, and `OnClick` stores the value again. So just opening the window pushes a setting the user never touched. I move `OnClick` aside before the `SetChecked` call and put it back afterwards. A guard flag checked inside the handler would also work, but it adds state that every future handler would need to respect. Moving the handler aside keeps the fix local to `FormShow`. The `try`/`catch` around the read calls `HandleException` and swallows the error, so restoring the handler after the block still runs when the read fails. The box then keeps storing on later user clicks.

The test for the tick box needs to check several things. After the window opens, the box is enabled and unchecked by default, and a scan logs `ShowUI=0`. Ticking the box stores "1", and the next scan logs `ShowUI=1` and still ends in `PrintOnePage`. I then recreate the form with "1" already in the store. The box must come up checked, and showing the form must log no `Push` call. Unticking it afterwards must store "0", which proves the click handler was restored.

The fake scanner's `ShowUI` logging and the store's `Push` entries are part of the test harness, so they probably need a look to confirm they log under those exact names. The form's handling of the recorded source problem also still needs to be written.